A stray or late firmware reply that reaches the box datagram handler still changes which address the box commands are sent to. Such firmware answers belong to the upgrade routine, so they should be dropped before they can redirect commands meant for the box.

Right now handleDatagram parses the reply and returns early for unknown datagrams. After that it calls setBoxAddress(address) and traces the box and kind. Only then does it check for BoxReplyFirmware and return. So a firmware reply that shows up here, either late or from somewhere unexpected, still overwrites the box address. That goes against the comment right beside the call, which says a stray datagram must not redirect the commands. The firmware answers the upgrade routine actually needs are read by that routine itself, so handling one here never gives useful information.

The fix is to move the firmware check ahead of setBoxAddress and the trace, with a comment saying why. I could instead filter by address or compare against the current box, but the kind alone already tells me the datagram isn't meant for this path. Moving the check is the smallest change. Other kinds still set the address and emit sig_BoxMSG as they do now. A test should send a firmware reply from a different address and confirm that the box address stays the same and that no sig_BoxMSG is emitted.